The archive-reading tests, and the archive test helpers and other archive tests that go with them, do not follow the project's formatting style. Several lines run past the column limit. A `while` loop puts its body on the same line. The aligned initializer tables of archive kinds are off by a column, so their rows no longer line up. Running the project's formatter over these files would change them, so any format check fails and later diffs carry unrelated whitespace noise. Bring these files into line with the formatter's output without changing what any test does or checks.

Right now `ReadAll` drains a member with a one-line `while` loop that calls `search.ReadMember` and appends to `content`, with the body on the same line as the condition. Two `ReadAll(search, Put(...))` calls go past the column limit: the one in the every-kind test that builds a `kind-` name, and the one in the expansion-ratio bounds test. The table of cases in `EveryKindGivesItsMembersByContentWhateverItsName` is laid out in two columns. The `kTarBz2`/`"tar.bz2"` and `kTarZst` rows are wider than the rest, so the padding on the other rows leaves the second column one place short. The sibling files have the same kinds of drift: the `ArchiveKind` enum sits on one long line, each `case` in `MadeArchive`'s switch sits on one line, and the name tables and comments elsewhere are misaligned. Nothing here is a behaviour problem. The files simply are not what the formatter produces.

I want to run the project's own formatter over these files rather than hand-tune the spacing. Hand edits tend to drift again, and the goal is a file that stays stable when the formatter is run on it. So the result should be exactly the formatter's output. The loop body moves onto its own line. The long `ReadAll` assignments break after `=` with a continuation indent. The case table gets one extra space of padding after the narrower first-column entries so both columns line up with the widest rows. The enum and the switch cases in the helper go one per line. The one-line form of the enum and switch is easy to read, so keeping it would be a reasonable option. But a file that keeps failing the format check helps no one, so I won't turn formatting off for those blocks.

There are edge cases to check. Some strings hold multibyte text, such as the `报告.txt` member name and the GBK bytes comment in the keyword test. Column counting around them may differ between tools, so I'll use the formatter's result as-is and not second-guess its alignment there. The byte-string literals, including the wide one with embedded NULs and an explicit length, must keep their exact contents and length. Only the whitespace around them may move. Every table keeps its entries in the same order with the same values. In particular the `single` flags in the cases table stay true only for the plain compressed kinds: gz, bz2, xz and zst.

All the touched files need the same treatment: the test helper header that declares `ArchiveKind` and `MadeArchive`, its source file, the archive search tests, and the command-line archive tests. Nothing new needs a test. What matters is that the existing suites build and pass unchanged, because the logic has not changed. Running the formatter a second time over the files should leave them as they are.